The service's remote setters accept anything and queue every call. Asking for an output device that does not exist stops playback, stores the bogus name and adds it to the device history, and the client is still told it worked. A buffer size the current device cannot take is stored the same way and silences playback. A client that calls faster than playback restarts grows the command queue and makes the service replay every step. I want at most one pending change per setting, applying the latest value. Bad device names and unusable buffer sizes should be refused at once with kRefused, leaving the current state alone.

Today each setter in KCKeltoLoopImpl wraps its argument in a lambda, pushes it through Queue onto the core's command thread and returns 0. Nothing is checked at the call. SerializedSetRenderDevice takes whatever name arrives, so "Nowhere" ends up as both the active and the chosen device and lands in the device history. Playback restarts, and the alert device cannot follow it. SerializedSetBufferSize only skips a size equal to the stored one. Any other size is stored and RestartPlayback runs, even if the device cannot use it. Every call becomes its own command, so a burst of calls replays every intermediate value, with a restart for each.

For the queue growth I give each setting a small pending slot holding the value and a "queued" flag, guarded by one mutex. If a change is already waiting, the setter only overwrites the value. Otherwise it marks the slot and queues a command that reads and clears the slot under the lock, then applies what it read. I prefer this to dropping stale commands inside the core, because the core's queue is generic and doesn't know which setting a closure belongs to. The helper is templated on the value type so that device, buffer size, mute, record-to-file and bypass all share it. The command captures the slot by reference, which works because the slots are members of the same object that `this` already points to. A side effect is that the coalesced value runs at the queue position of the first request, not the last. For these settings that looks acceptable.

For validation, a device name that GetDeviceID maps to kNoDevice is refused in SetRenderDevice, with a log line, before anything is queued. The empty name stands for the default output and must still go through. I need to confirm GetDeviceID does not return kNoDevice for it.

For the buffer size I ask the HAL for kPropBufferFrameSizeRange on the active device, global scope, main element. I treat 0 as the engine default of 512, matching what RestartPlayback logs for a stored zero. The size is accepted if it falls inside the range with both bounds inclusive. If the query fails or the value is not a ValueRange, I accept the size, so devices that state no range keep working as before.

The check has to run twice. The active device can change between the setter's check and the moment the command runs. So SerializedSetBufferSize checks again, after its equality shortcut, against the device then in force. It logs and returns kRefused without storing or restarting.

The constant kRefused (-1) and the slot members belong in the header, along with a note on this contract. The existing render-device test must change: "Nowhere" now returns kRefused, nothing is stored, there is no restart, and the history stays {"Built-in Output", "USB DAC"}. A new test should pin down that 8192, 14 and 65535 are refused against devices taking 15 to 4096 frames, that the size stays 256 and that no restart happens. It should also cover the stale case: block the command thread, switch the active device to one taking 16 to 128 frames, request 1024, which the built-in output accepts so the call returns 0, then release and confirm the size in force is kept.